Three callers that read small files (the pending-state file, /proc/self/cmdline, and user-dirs.dirs) each copy the same loop to split the text on a delimiter. The kernel file helper should hand back the pieces directly, so the splitting rule lives in one place and cannot drift between callers.

Today ReadSmallFile opens the path non-blocking, reads it whole with plain read calls, retries on EINTR, and returns true only when the final read hits end of file. Every caller then repeats the same loop: find the delimiter from a position, clamp the end to the text size with std::min, take the substring, and move past the delimiter. ReadPendingState and DocumentsFromUserDirs split on '\n', and ArgumentsFromProc splits on '\0'. Only the cmdline copy carries the comment that a last piece without a delimiter still counts. I will replace the helper with ReadSmallFilePieces(path, end). It returns a vector of strings that is empty when the open or read fails, so callers reduce to a range-for.

I am not keeping the bool-plus-text form next to it, because all three callers only want pieces. A generic split utility would pull in more than the windowless sender needs. The header needs <vector>, the implementation takes over <algorithm>, and cmdline.cpp drops <algorithm>. Failure and an empty file now look the same to callers, and each of them already handled that by returning its default. A test should pin down these cases: a missing file gives nothing, a trailing delimiter adds no empty last piece, a last piece without a delimiter is kept, consecutive delimiters give an empty piece, and NUL-separated input splits correctly.